If the startup screen's Form_Load raises an error, the message box that reports it does not carry the program's title. The program title comes from the startup screen, so it should be known before that load starts, and every message box, including this one, should show it.

Right now start() calls T::instance(), which creates the screen and runs its Form_Load right away. Only after that does it call setProgramTitle with the screen's windowTitle. If Form_Load fails, the guarded wrapper reports the error while the program title is still unset, so that box is probably missing the title. I can't set the title before instance(), because the screen object doesn't exist yet. Creating it directly in start() would skip the single-instance bookkeeping held in the static QPointer.

So I'll give instance() an optional callback that runs on a newly created screen before Form_Load. start() passes a lambda that sets the program title from that screen's title. The callback fires only on creation, so later touches that find the screen already existing don't set the title again. A default-constructed std::function keeps every other caller working as before. The title is read from the constructed widget, so it probably comes from construction and not from Form_Load. A test should raise an error inside the startup screen's Form_Load and check that the message box carries the startup title.